When a file operation fails, the program has no common way to name the operating system's reason. Messages should give the system's own wording, in UTF-8, in a form that reads well after a colon. This should hold on both Windows and POSIX, so users see why something failed.

Today this header gives the path separator and the UTF-8 path conversions, but nothing for reporting why a system call failed. So each caller would have to read errno or GetLastError() itself, and turn the code into text itself. I am adding two declarations here. LastSystemError wraps errno in generic_category on POSIX and GetLastError() in system_category on Windows. SystemErrorText returns the wording. I am putting it next to the path helpers because on Windows it needs PathToUtf8 to turn FormatMessageW's wide text into UTF-8. I am not using error.message() on Windows, since that can come back in the ANSI code page.

The wording is shaped to follow a colon. Trailing full stops and whitespace are trimmed, which also removes the CRLF that FormatMessageW appends. The first letter is lower-cased only when the second letter is lower-case, so "I/O" stays as it is. An empty result falls back to error.message(), and then to "error N". Tests should cover each of these cases: the trimming, the I/O-style abbreviation, a normal capitalised message, and an unknown code. Call sites that build failure messages probably still need to switch over to these helpers.